Desktop entries need to carry one more piece of per-entry information beyond what they hold today. Resolving a window's app id to an app must keep working exactly as before, including the Firefox alias case, and the existing tests must keep building under the richer entry.

The describe test builds a FakeDesktopEntries list by aggregate-initialising DesktopEntry positionally with six values. Those values are an id, two display names, a short string, a .desktop path, and an optional alternate id: "firefox-esr" for Firefox, empty for the text editor. WlrWindowSystem::describe then maps an app id onto bundleId and name. DesktopEntry is gaining a seventh trailing member. Its meaning matters less here than keeping the fixtures correct.

C++ aggregate init would value-initialise a missing trailing member. Even so, I spell out an explicit {} on both entries so the fixtures stay warning-free under missing-field-initializer checks and make the empty value visible. I could give DesktopEntry a constructor, as InputAccess is getting for its new desktop field. But I keep DesktopEntry a plain aggregate, because every construction site then simply lists the new value. Other places that brace-initialise DesktopEntry probably need the same look. The test should pin that an empty new field leaves the existing bundleId and name resolution unchanged.